Scenarios cannot set the station's configuration today: every run starts from whatever EEPROM image the state directory holds, or the standard one. I want a scenario's "configuration" fields, written as ktr09-config writes them, to go into the EEPROM image before the run. That way a test can, for example, cable a base station or TIDELINK device to a sensor channel without hand-editing a binary.

Right now attach_default_devices writes each device's new state and then attaches the devices, with no way to change the EEPROM image first. The sensor-channel peers, and the weather station that has to step aside for them, decide their cabling in attach() by reading the configuration image from the state directory. So the scenario's fields must land in the image before any device attaches. Doing it after the write_new_state loop and before the attach phase fits that order. I take the EEPROM model by name, decode its current contents into a StationConfig, apply the JSON over it with config_from_json so unnamed fields keep their values, then load the re-encoded image back.

Options gets a configuration string, empty meaning none. The scenario parser checks the object against a default config and stores its dump, so a bad field fails early. Even so, I still return "configuration: " plus the error here. The image may differ from the default, and the options could come from somewhere other than a scenario. I still need to check that load() actually reaches the image file the peers read. A test should pin down that a csensor of 1 on channel 1 puts a base station there, that the weather station then stays off, and that fields the scenario does not name survive.